Every message box the updater shows looks the same, whatever it says. The "no port answered" box, the success box, the "cancelled, nothing was changed" box and the "cancelled after the erase" warning all come up with the same plain box and icon. A user can't tell at a glance whether the unit was updated or left half-erased. Boxes should show an error, warning or information look that matches what they report.

Communication failures are also shown with the device's raw error message. They should be worded in the user's own language, like the rest of the dialog.

Right now every call to window.MessageBox in CVandrelDlg passes only the text. The window layer has nothing to decide the icon from, so every box looks the same. That covers the port-search failures in Run, the final success and failure boxes, the two cancellation boxes, the erase failure in PrepareDevice, the error in ConnectDevice and EndUnexpectedly. The window implementations are getting a kind for each box: the Qt test handler now receives a QMessageBox::Icon, and the start-up messages in OnInitDialog go out as warnings. So the logic has to say which kind each box is, and this file is where that is decided.

I'm giving every call site an explicit BoxKind instead of letting MessageBox default to something. A default would let a new box slip through looking like information when it reports a failure. Passing the kind every time makes each choice visible and easy to review.

The mapping follows what happened to the unit. No port listed, no port answered, a transfer that finished with failures, a communication error, the erase failing, and the unexpected-end path all mean the update did not happen, so they are errors. A cancel after the erase is a warning: the user chose to stop, but the unit has been erased, and the box has to make them stop and read it. A cancel before the erase, IDS_CANCELLED_UNCHANGED, is information because nothing on the unit changed. The success box, IDS_SUCCESS_BOX, is information too.

The second problem is the exception text. Run and ConnectDevice both format IDS_COMMUNICATION_ERROR or IDS_PORT_FAILED with error.message, which is whatever the serial layer wrote, probably in English and with no context. A member DeviceErrorText(const kv_exception&) is being added elsewhere in the class and calls the free DeviceErrorText with the error code, the message and the dialog's language. I'll pass its result through c_str() into FormatText in all three places. That covers the quiet report during the port search, the status text plus box on a direct connect, and the catch in Run. The quiet path in ConnectDevice still goes through reportQuietly without a box, and I'm leaving that as it is. Those lines later feed the IDS_NO_PORT_ANSWERED box, which now gets the error kind. The longer FormatText calls will wrap over two lines to stay within the line length.

Nothing else should change. The order of Refresh, Log, ReleaseRun and EnableControls around each box stays the same, and so do the values of runEnd and the dialog result after cancelling. Only the extra argument and the error wording differ. I need to make sure the header declares the DeviceErrorText member and that the file including it can see kv_exception. The other translation unit is adding that include now.

For tests, the Qt fixture now records the icon with each message, so each path should check it. A success run should record an information icon. A cancel before the erase should record information, and a cancel after the erase a warning. A failed connect, a run with no port listed, and a transfer failure should each record an error. A communication failure should produce text that uses the localized device error and not the raw message, which is best checked in a non-English language so the difference shows.